Windows-1251 text handling relies on Qt's named codec support, which some Qt builds probably lack. CLI send commands and answers, and journal records checked in the ControllerModel test, can then come out empty or mangled. Conversion should work the same on every Qt build.

Today the CLI's RunSend builds a QStringEncoder("windows-1251") to turn the command words into bytes. It also builds a QStringDecoder for the transport's answerText. The ControllerModel journal test decodes each "event get" answer the same way. In Qt 6, QStringConverter only guarantees its built-in UTF and Latin-1 encodings. A named codec like windows-1251 probably depends on how Qt was built. Where it is missing, the converter is invalid. The Cyrillic journal text, for example "Включение питания", would then likely fail to come through, and nothing in these call sites checks isValid(). Adding an isValid() check with a fallback would only report the failure, not fix it.

I will put a small self-contained conversion in the link layer with ToCp1251 and FromCp1251. The CLI and the tests will share it and drop the Qt codec includes. ASCII must pass through unchanged. Ё and ё must map correctly. Byte 0x98, which has no character in CP1251, needs a defined result. So do characters with no CP1251 byte, which probably get a placeholder. Tests should round-trip Cyrillic text and keep the journal assertions as they are. Other places that convert windows-1251 through Qt still need a look.